When a PLY header is rejected, the message just says "invalid PLY header". It doesn't say which vertex property the reader objected to or which properties it would have accepted. A vertex count that parses but doesn't fit in 32 bits is reported as "is not a number", which is wrong and confusing. Messages should name the offending property and the accepted leading properties, and an oversized count should be reported as too large, with the limit given. Running out of memory during a load should end with a reader message, not an abort.

Right now an unexpected first vertex property such as 'y', or a trailing 'alpha' after the colour group, hits the same generic "invalid PLY header" failure. Someone with a real file can't tell what the reader disliked. "4294967299" is a well-formed number, but it gets the same "is not a number" wording as "three". The reader should keep those two cases apart: the message names the value and says it is too large, with 2147483647 as the largest accepted. For a rejected property, the message quotes the property and lists the groups the reader knows how to start (x, confidence, red or r, u, nx), so the user can see what went wrong.

PlyFail currently builds its printable escape inline. That escaping should move into a shared PrintableText helper, so quoted file words are still turned into \xNN wherever they appear, and fatal-error declarations move into their own header. The tests need that header now. Model's constructor wraps the read and store in a try/catch for std::bad_alloc and calls PlyFail with "out of memory while loading the mesh". The reader already refuses counts that can't fit in memory, but memory can still run out for other reasons.

The malformed-file table should fix the exact new text for "first property y", for the alpha case, and for the 32-bit overflow case. Plain "three" should still be reported as not a number, and negative counts should keep their own messages.